When an account is handed back, its processes are killed and its leftovers are removed, but the kernel keyrings tied to the account stay: the persistent, user-session and user keyrings. They outlive every process of the account, so the next tenant of the same uid inherits whatever keys the last one stored. Clearing an account should also empty those keyrings. This should still work when a tenant has locked the permissions on them, and a failure should be reported rather than ignored. Callers also want to know whether any process had to be killed at all.

Today `kill_account_processes` loops over `signal_all_as(uid)` until nothing is left to signal. `signal_all_as` starts a vfork helper that drops its groups and takes on every id of `uid`. If `may_signal_any` sees a process of the account, the helper sends `kill(-1, SIGKILL)`. The exit code says whether anything was signalled, and the loop ends when the helper finds nothing or `/proc` lists no live process of the uid. The function returns `Result<void>`, so a caller cannot tell a quiet account from one that had to be killed. Nothing touches keyrings.

The keyring gap comes from how the kernel ties these keyrings to the uid rather than to any process. `KEY_SPEC_USER_KEYRING` and `KEY_SPEC_USER_SESSION_KEYRING` resolve to the caller's uid. The persistent keyring is also per uid. So the natural place to empty them is the same helper child, because it already runs with every id of the account and has dropped root. Doing it from the parent as root would need a different lookup path. Doing it while processes still run is pointless, because one of them could refill a keyring straight away. So I clear only once the helper has found nothing to signal. In the common case, an idle account before a hand-out, that costs no extra child. When the loop did kill something and `/proc` then shows the account empty, I run the helper once more with signalling turned off so it only clears. The plan struct gains a flag for this.

Each keyring is handled the same way. I try `KEYCTL_CLEAR` first. On EACCES the tenant has probably stripped the permissions, so I set them back to the kernel's default (possessor everything but setattr, user everything) and try again. If the owner is no longer allowed even that, I report EACCES. The persistent keyring is different because the owner alone may not write it. `KEYCTL_GET_PERSISTENT` links it into the child's process keyring, which makes the child a possessor. ENOSYS means there are no keyrings at all, so there is nothing to clear. EOPNOTSUPP means there are no persistent keyrings, so I skip that one and still clear the other two.

The helper can only talk back through its exit status, so a keyring errno goes out as a base of 100 plus the errno, capped at 150. That keeps the status within a byte. The parent checks for a code at or above the base before the existing switch and turns it into an error naming the errno. The existing exit codes stay below 100, so they do not collide.

`kill_account_processes` now returns `Result<bool>`: true if any signalling happened, false if the account was idle. Its callers, probably the account clearing in the cleanup code, need to take or ignore that bool. Every path that returns success must leave the keyrings cleared. That covers the first-try idle path, a later iteration where the helper finds nothing, and the path where `/proc` comes up empty, which does the extra clearing call.

Tests should pin down several things. A key added to the user keyring and to the user-session keyring of a pool account is gone after clearing, whether or not processes had to be killed. A keyring whose permissions were narrowed is still emptied. An account with no processes reports false, and one with a running process reports true. Where the kernel lacks persistent keyrings, clearing still succeeds.